When a settings file holds invalid UTF-8, the store reads it as empty and tries to move it aside with a ".bad" name. If that move fails, for example because the name is too long, the same complaint goes to stderr on every open of that file during the run. The reason should be told once per file per run, not repeated at each open.

Today TAppParameters::OpenIniFile calls MoveFileAside with ".bad" when the file is not valid UTF-8. It then always writes one stderr line: either "moved to" the aside name, or "read as empty:" with the error text. After a successful move the bad file is gone, so the next open finds nothing to complain about. After a failed move the bad file stays where it is. Each later open of the run's settings hits the same file and the same failure, and writes the same line again. I will keep the success message as it is. The failure message should go out only the first time a given path fails. I'll keep that in a function-local static std::set of paths, guarded by a std::mutex since opens might come from more than one thread, and write the line only when the insert is new. Keying on the path, not on the error text, is enough here, because the failure repeats unchanged.

A test should make the rename fail with ENAMETOOLONG. One case has a name already too long for ".bad". The other has ".bad" taken and ".bad.1" too long. Each case loads twice and should show exactly one line naming the reason. The file and any taken ".bad" copy must stay untouched, and the declared default must still be read.